When the host hands a module a text, the module gets a guarded copy. That copy is freed as soon as the outermost call returns, or when a new record is created. A module that keeps the text's address, or that writes into the text, then corrupts memory silently or crashes with no useful message. The host should catch both misuses when they happen. The crash report should name the text and say what went wrong.

Today `answer` copies each text answer into a `GuardedMemory` with `copyOf`. It pushes the copy onto `m_textCopies` and returns its address. The deque is cleared in two places: in `create`, and in the `Depth` destructor once `m_depth` reaches zero. Clearing releases the blocks. A module that kept a pointer then reads freed or reused memory, and nothing says so. A module that writes into the text changes it without any fault, because the block is writable. The guard page only catches runs past the end.

I want `GuardedMemory` to gain two operations, `makeReadOnly` and `retire`. I also want the fault handler to place a hit inside a read-only or retired block. I put the take-back in one member, `retireTextCopies`, and use it in both clearing spots. It retires each copy, moves it into `m_retiredTexts`, and keeps only the last 32. That keeps the addresses unmapped-in-effect for a while, instead of letting the allocator reuse them at once. The limit bounds the memory held.

Making the copy read-only depends on `room(kGuardedPinText)` being zero. A check that asks for extra room past texts lets an overrun land in that room. Read-only protection covers the room too, so it would turn such an overrun into a write fault and fail the wrong check. If `makeReadOnly` fails, the block just stays writable.

The retire function must be noexcept because it runs from the destructor. The test should pin down where `hitAt` places a fault at the block start and at the guard page in each state: writable, read-only and retired. It should also check that nothing is reported once the block is released.